The UI notifier's calls report success in mixed ways: Start and Send return 0 for success and -1 for failure, while Post returns 1 when it queued a notice and 0 when it did not. A caller has to remember which convention each call uses, and a misread silently inverts the logic. Nothing stops a result from being dropped unnoticed either. The notifier's Start, Post and Send should answer plainly yes or no, and the compiler should flag a caller that ignores the answer. The UI_IPC Report functions must keep returning 0 or -1 as they do today.

Today `UiNotifier::Start` returns 0 when the thread runs or already ran and -1 when the thread cannot be created. `UiNotifier::Send` returns 0 when a notice went out and -1 when it did not, and that -1 comes from `SendToUI` or from a notice kind the switch does not handle. `UiNotifier::Post` returns 1 when it queued a notice and 0 when the notifier is not running. The one reader of Post, the anonymous `Report`, compares against 1 and then passes Send's int through. Two meanings of zero sit side by side in one class. Someone who writes `if (Post(n))` gets the right result, and someone who writes `if (Send(n))` gets it backwards. Both `Run` and `Nimbrel::init_env` drop a result without saying so.

I am turning these into bools: `Start`, `Post`, `Send` and the file-local `SendToUI`. True means the thread runs, or the notice was queued, or the notice was sent. I am marking the three public ones `[[nodiscard]]` in the header and rewording their comments to match. The same sweep is happening elsewhere: `event_pool::push`/`pop` and `GetRegistryEntry` become bools, and the database calls get named result enums. I am not inventing an enum here. Each of these calls has only two outcomes, and every failure path except Send's fallthrough after the switch already writes its own log line, so a bool carries everything a caller can act on.

The UI_IPC Report functions are a different matter. Their callers across the project still expect 0 or -1, and changing that contract belongs to a separate change. So `Report` stays int and translates at the boundary. If Post queued the notice it returns 0. Otherwise it sends inline and returns 0 on true, -1 on false. I am updating its comment to state that answer, so the int-to-bool translation sits in exactly one place.

The edge cases keep their meaning and change only their spelling. Start on a notifier that is already running answers true without touching capacity. A failed thread creation sets `running` back to false, logs, and answers false. Post on a stopped notifier answers false, which is the signal for the caller to send the notice itself, not an error. Send's fallthrough after the switch answers false. Inside `SendToUI`, each failure returns false after logging: the open, the peer check, and the stream send. The wait for the peer to close stays ignored, as before.

With `[[nodiscard]]` on, the two places that really ignore a result have to say so. In `Run`, the send result is discarded with an explicit `static_cast<void>` and a note that the failure is already logged and the queue moves on. In `init_env`, Start's result is discarded the same way, with a note that notices then go out inline. That is true, because Post answers false whenever the notifier is not running. Any other callers of these three across the project will surface as warnings and still need a look.

The notifier test that asserted `ASSERT_EQ(0, n.Start(4))` must become `ASSERT_TRUE(n.Start(4))`. Otherwise it compares a bool against 0 and fails on success. Beyond that, a test should pin down a few things. Report still answers 0 when the notifier queues the notice. Report answers -1 when the notifier is stopped and nothing listens on the UI port. A second Start on a running notifier answers true.